The goods picker decides which reference price column to show from a two-letter bill-type string ("JH", "SX", and so on). Only purchase/stock-in and sales/stock-out codes map to a price, so no caller can ever get the retail reference price. A misspelt or new code silently shows nothing. The knowledge of which bill code means which price is repeated in the picker and in the barcode price proposal. Callers should say directly which price they want (purchase, wholesale, retail or none), and the picker should show exactly that. The picker's tests should state it the same way.

Today `TfrmMutilInput` is built with a `billType` string, keeps it in `m_billType`, and hands it to `Pickers::priceColumns`. That function trims and upper-cases the code. It sets `outPrice` for "SX" or "CK" and `price` for "JH" or "RK", and nothing otherwise. `posPrice` is never set by any code, so the 参考零售价 column cannot appear. The static `pick` and the `BillPickers::goods()` hook carry the same string. On the bill side, `proposedPrice(typeCode, hit)` and `isTrade(typeCode)` hold a second copy of the mapping from codes to prices. The stock bills pass "DB" or "PD" only to end up with no price.

The real root is that the picker should not know about bill types at all. It only needs to know which price side to show. So I would pass a small enum of price sides from `core/bills/billkinds.h`, with Purchase, Wholesale, Retail and None. Each bill can decide its own side where it already knows what it is. I would not add more codes to the string table and leave the string in place. That would still allow typos, still need the trim-and-upper-case step, and still spread the table across files. `priceColumns` then becomes three plain comparisons, one flag per side. Retail finally works, and None leaves all three off.

On the bill side, `proposedPrice` and `isTrade` go away. A `presetPrice` template reads `price`, `outPrice` or `posPrice` from a barcode hit or a picked style according to the side, and returns zero money for None. Since it is a template, a `GoodsHit` and a `GoodsPick` can share one switch. `BillPickers::goods()` changes its signature, so every bill that opens the picker and every test stub of it must follow. Transfers and stocktakes now open with None, not "DB" or "PD". The stock-bill tests record the side in an optional and check for None, or for no call when the warehouse is missing. I still need to check each bill's mapping; "ST" in particular is worth a look, because the old table gave it no price column.

There are edge cases. The constructor's default becomes None, which matches the old empty string. The accessor `BillType()` becomes `priceSide()`, and any caller reading it must change. The saved grid layout is keyed on "frmMutilInput" alone, not on the side. A layout saved under one side must still not decide which price columns a picker on another side shows. The existing guard for that should keep working, but the test must now swap sides, not codes.

In this test file, every construction of `TfrmMutilInput` and every call to `pick` moves from codes to sides. "JH" becomes Purchase and "SX" becomes Wholesale. The modal test that used "ST" now opens as Wholesale and checks `priceSide()`.

`goodsPrices` should be data-driven over the four sides. It should expect 参考进价, 参考批发价, 参考零售价 and nothing. Before each row it should first save a layout under the opposite side, which is Purchase when the row is Wholesale and Wholesale otherwise. The retail row is the new behaviour and matters most, since it proves `posPrice` is reachable. The `priceColumns` table gets one row per side. The string-parsing rows ("TH", "ST", "DB", "PD", empty, " sx ") go away because the input can no longer be malformed.